Notices the list sends automatically today go out with the list's own address as envelope sender. These include policy rejections, size-limit rejections and welcome messages. A bounce or autoresponder reply can then come back to the list and start a mail loop. Automatic answers should use the null envelope sender "<>" and keep the list in the From header.

Right now this test picks out the policy notice by its envelope sender, keeping files whose `sender` equals policy1@example.org. Once notices are sent with the null envelope sender, that match finds nothing. The `ASSERT_EQ` on one notice would then fail, even though the notice is still produced correctly. So the test has to identify the notice another way. The stable marker is the From header in the message itself, "\r\nFrom: policy1@example.org\r\n", which should still carry the list's address. I include the CRLF on both sides so that the match cannot land on a longer address or on the policy name in the body.

After selecting the notice by header, the test should also state the new behaviour. I add an assertion that its `sender` is "<>". The recipient check stays on rita, and the checks for "policy1" and a Subject line stay as they are. In the other tests, the forward-file layout already writes the null sender as "<>". That matches the sender value the test now expects.